The test registration for "Word.Application" always sends Word 97 documents straight to LibreOffice. Our own Word 97 engine therefore never runs in the structure-by-structure header/footer removal checks. It should be possible to route Word 97 documents to our engine first and to hear why it hands any over, so that engine is judged like the others.

Right now BothEnginesRegistration registers a factory that builds a RoutingWordApplication. It passes our WordprocessingML engine, a LibreOffice factory, nullptr for the Word 97 slot, an empty NoteSink and our RTF engine. A .doc therefore always falls through to LibreOffice. I keep that as the default, so existing users of the registration behave the same. I add an explicit constructor taking a word97 flag and a NoteSink. The lambda captures both, puts a Word97WordApplication in that slot only when the flag is set, and forwards the sink in place of the empty one. Keeping one class with a switch is better than a second registration class, because the routing stays identical apart from that one slot.

The structures test then adds a fourth format that uses the same filter, suffix and magic as "doc" but sets word97. Because the parameter decides the flag, the registration becomes an optional that is emplaced in SetUp. Its note sink collects hand-over reasons. For all-page modes, the test should require that every note mentions a shape or text box.